Reading all four non-clearable sums in one go leaves the form frozen until every read finishes. On a slow fiscal register the window stops repainting and responding for the whole run. The window should keep answering between the individual reads, and the other buttons should stay unusable while the run lasts.

Right now btnReadAllNonClearableSummClick holds a TButtonsDisabled frame. It clears the Memo, holds Memo updates, and then calls ReadNonClearableSummEx for types 1 through 4 one after another, appending kHyphens after each. A scope guard moves the caret to the start when the handler exits. Nothing pumps the event loop in all that time, so the four device round trips block the UI. I want to swap the frame for a TPageLoop, which is probably declared in Listing.h. It should still keep the buttons disabled, and it also gives me a Step() that runs pending window messages.

I call Step only before types 2, 3 and 4, so the loop runs between reads and never before the first one or after the last. I still need to check whether TPageLoop disables the buttons the way TButtonsDisabled did. I also need to check what Step does if the user closes the form mid-run. A test should confirm that all four reads still land in order with separators and that the caret ends at the top.